The test harness decides whether a spawned rigctld is ready by checking whether anything accepts a connection on its loopback port. That check can be fooled. Another test's daemon may have taken the same free port. A connect to an ephemeral-range port nobody listens on yet can be handed that port as its own local port and connect to itself. In both cases a test believes its daemon is up when it is not. Readiness should mean that this particular process is listening on the port.

Right now `listening(port)` opens a TCP socket, connects to 127.0.0.1 on the port, and reports success when the connect returns 0. `Rigctld::startOn` polls this until a 5-second deadline. It also watches `waitpid` with WNOHANG in case the child exits because it could not bind. The probe says nothing about who is listening. With tests running in parallel, two of them can pick the same free port, so one test may see the other's daemon. Worse, Linux can make a loopback connect to an unbound ephemeral port succeed as a simultaneous-open with itself. The probe then passes with no listener at all.

So I am replacing the probe with `listensOn(pid, port)`, which checks ownership instead of reachability. It reads /proc/net/tcp and looks for a row whose local address is 0100007F:port in hex and whose state is 0A, which means listen. For each match it takes the inode and walks /proc/<pid>/fd, comparing each symlink target with "socket:[inode]". I pass error_code overloads so that a child that has exited, or an fd that vanishes mid-scan, does not throw. Limits to keep in mind: this only covers IPv4 loopback, so a daemon bound to 0.0.0.0 or to IPv6 would never match. That probably fits the way rigctld is launched here, but it deserves a look.

The header declaration and its comment have to be renamed, and every caller of `listening` needs checking. A test should start two daemons and make sure each one is reported only for its own pid. It should also cover a port with no listener.